In the simulated enclosure, the firmware code handles all of String Out page 04h: zoning control and IOM resets. Page 04h should be handled with the enclosure's other settings pages instead. The firmware side should only answer firmware questions: which IOM a reset selector names, and whether a restarting IOM picks up a stored image. Going not-ready after a firmware activation should use the enclosure's general offline mechanism, not a restart routine private to the firmware code. Zoning checks, selector meanings and stored-image behaviour must stay exactly as they are today.

Right now `take_string_out` in the firmware file is the entry point for all of page 04h. It rejects pages under 6 bytes with a parameter-list-length error. It sends byte 4 values 60h and 61h to `take_zoning`. It sends a reset (byte 4 02h, byte 6 01h, at least 8 bytes) to `take_iom_reset`. That function resolves the byte 7 selector with `reset_target`, which also checks that the IOM is present. It then bumps `iom_resets[selector]` and runs any stored image on that IOM, clearing the store once every IOM runs it. If the reset IOM is the host's, it calls `enclosure::restart`. That `restart` and `restarting` live here as well, built on `not_ready_until_ms` and the store's `restart_ms`.

The problem is that a reset is an enclosure event, not a firmware event. Keeping the page here means settings code cannot own page 04h, and the not-ready window cannot be shared with anything else that takes the enclosure offline. I want the String Out page taken in the settings code, as the header comment will say. The firmware file keeps only small pieces that carry firmware knowledge.

From this file I export four things. `is_zoning_control` checks that byte 4 exists and is 60h or 61h. `take_zoning_control` keeps the old body unchanged: 16-byte minimum, address match against VPD 83h, and a 1–3 range for enable. `reset_selector_iom` maps the selector. `restart_on_stored_image` runs the stored image on one IOM and reports whether there was one. The alternative the code suggests is to keep `take_string_out` and have settings call into it. That would leave reset bookkeeping and the offline decision buried in firmware code, so I split it instead.

The split changes the contract in a few places. `reset_selector_iom` no longer checks `iom_present`, and it returns -1 only for an unknown selector. The caller in the settings code must reject an absent IOM with invalid-field-in-parameters. That matters on a single-IOM enclosure, where F0h names the missing partner. The page-length checks also move: the old minimum-6 rule and the minimum-8 rule for resets now belong to the caller. The caller also has to increment `iom_resets`, and take the enclosure offline only when the host's IOM resets. `take_microcode_control` switches to `e.go_offline(restart_ms)`. `restart` and `restarting` go away here, so every user of `restarting` needs a look, and `go_offline` presumably exists on the enclosure with an equivalent not-ready check. `host_iom` uses `std::max`, so this file now includes `<algorithm>`.

The store-clearing rule stays the same: after running the image on the named IOM, `every_iom_runs` decides whether to clear it. The new function returns true whenever an image was run, even if the store is not yet cleared. Callers should not read that value as "the store is now empty".

Tests should pin down the following. A host-IOM reset with a stored image runs it and leaves the enclosure not ready for `restart_ms`. A partner reset on a two-IOM enclosure runs the image only there, with no offline window and the store kept until the other IOM also restarts. F0h on a single-IOM enclosure and an unknown selector both give 05/26/00. Zoning gives the same sense codes as before for a short page, a wrong address and a bad configuration number. An activation through page 0Eh still makes the enclosure not ready for the configured time.